Growing a canonical vine by dropping a member onto the end of its chain keeps the end member's correlation values, but only for the drop itself. If the drop is then undone or redone, that member's level values are read from the wrong place and come back wrong. Undo and redo of such a drop should leave the member's values for every level exactly as they were before.

In DropCanonical, when the drop goes after a member with no children, I read that member's values for each level (one per ancestor) before LinkIntoChain. Afterwards I write them back with Vine_SetCorrValue, because a member's values sit after its links and gaining a first child would make them read two places off. That rewrite is a direct side effect, outside the undo group. When the group undoes or redoes the link, the child count changes again, and nothing puts the values back where the member now keeps them. So the values are right only after the first drop.

My fix is to make the values an undo item themselves: a TUndoVineLevels that holds the member by NodeObjectName and the values by level, and can Write them. I add one copy to the group before the link and one after, and call Write once right away for the drop itself. Group undo and redo then wrap the link between two writes, whichever way the group runs. I name the node rather than keep the void* because the node may be fetched again by the time undo runs; Write looks it up with Fetch_dep_node and fails if it is gone. Apply also repaints the dependence grid. A drop before the target, or after one that already has children, captures nothing and behaves as it does now. The test should undo and redo twice and check the shape and d's three level values each time.